Today the teacher password lives only in the user folder, so whoever can write there can change or remove it. School administrators need to set a teacher password for the whole machine, one that ordinary accounts cannot see past or alter. Where the administrator has set one, it should be the password that counts.

Right now CTeacherPassword only looks at the password file inside the user folder. IsSet counts anything occupying that path, and Set writes or removes that file. There is no notion of a machine-wide place. I want CAppFolders to report the administrator's folders: "/etc/orthex" on Unix, and on Windows the ProgramData folder plus "Orthex" when ProgramData is set. After these, ORTHEX_SYSTEM_CONFIG_DIR is appended if it is present. Appending it, and never letting it replace the platform folder, means an account cannot hide the administrator's file through its environment. Tests still get a folder they can point at.

CTeacherPassword then has to check those folders first, treating even an unreadable file as occupied. If one is found, that file decides alone, Set refuses with an error, and the teacher gate reports that the password is system-wide. Tests should pin down the override, the refusal leaving the file untouched, and fall-back to the user folder. They should be skipped on machines that already carry such a file.